A saved search that uses a relative date range such as "last-month" or "year-to-date" loses its meaning. The span gets fixed to the days it covered when the search was saved, so running it a month later still looks at the old month. Saved searches should keep relative ends as relative and work out the real days each time they run. They should also remember how their rules compare text: whether accents are ignored and whether field rules match letter case. Today those settings can't be kept with a search at all.

Right now SearchObject2 holds only the resolved FromDate and ToDate plus DateFilter. Whatever relative value the user typed gets turned into a day before it is stored, so nothing records that the range was meant to move with the calendar. Copy carries identity, name, description, filter, dates and maximum, and Clear keeps dates, filter and maximum. The search also has no place for text comparison options.

I'll keep the user's relative text next to each date, as FromText and ToText, left empty for a fixed day. ResolveRelativeDates(today) then sets FromDate to the first day of the span and ToDate to the last, so the stored day acts only as a fallback. If a stored text no longer parses, that end keeps its day instead of being cleared. I'd rather keep the text than drop the dates, because the dates are still useful for display and as a fallback.

For text options I'll add a TextOptions member and a ShareTextOptions method. That method pushes the options into every word rule and every field rule of each included type, because the rules judge records by the options they were handed last. Copy has to carry both texts and the options, and Clear keeps the options the same way it keeps the dates. Callers must resolve before a saved search runs or is shown, and command-line --from/--to should replace the text as well as the day.

Tests should pin down:
- the relative end resolving to the first or last day from a given today;
- an unreadable text leaving its day alone;
- Copy and Clear keeping the new fields;
- ShareTextOptions reaching field rules too.